Declarations in this header are still wrapped at the old, narrower line width. Much of the rest of the code is being reflowed to a wider limit, and the stale breaks make these lines differ from that style. They should be reformatted to match, with no change in behaviour.

In this header, the pure virtual `WorkersAi::gatewayPatchLog` is split across two lines, and `RunnerRegistry::addClass` is written as a three-line body. Both would fit on one line under the wider column limit now applied elsewhere: the host implementation of `gatewayPatchLog` and the `AiBinding` declarations are being reflowed the same way. Nothing here is semantically wrong. The goal is that re-running the formatter leaves the file unchanged and that diffs stop churning.

The reason for this edit is only the two spots where the new limit collapses lines. Signatures, names and bodies stay identical. I'm not hand-tuning other lines, because the formatter's output is the standard to match. No behavioural test applies. The checks are that the project still builds and that the formatter reports no differences.